When the host leaves a game, the other players try to reconnect to a new host. For that new host they only have the address the old host saw it at. A player behind a router with a port mapping, or one on the same LAN as the others, is often not reachable at that address, so the hand-over to it fails. The client should tell the session every place where others can reach it: the router's external mapping and its own LAN addresses. It should update this list as it changes, whether mapping is on or off.

Today portmap_follow only manages the PortMapper. When mapping is off it resets the mapper and returns at once. Otherwise it asks for TCP on listen_port, plus UDP on search_port while hosting. Nothing about where this client can actually be reached goes to the lounge. The session side is getting a per-player reach list and tries those endpoints in reach_order during host migration, so this form has to feed it the local half.

I'm restructuring so the early return goes away. The mapper is still reset or driven the same way, and the reach list is then built in both cases, because LAN addresses matter even with mapping disabled. I read listen_port once. If it is nonzero, I take port_mapping_status and ask for the external port of the TCP mapping. I parse outside_address as IPv4. If both exist, an Outside entry goes first. Then one Lan entry per local_networks() address, using the listen port itself. Entries are the encoded strings, e.g. "O…:port". With no listen port, the list is empty, which clears whatever was announced before.

portmap_follow probably runs on a timer, so I keep reach_told_ on the form. I only call lounge_.set_reachable when the list differs, so the session doesn't re-share every tick. local_networks skips loopback, so 127.x never leaks out. Worth testing: mapping off still yields the LAN entries. A missing external port or an unparsable outside address omits only the Outside entry. An unchanged list does not call set_reachable twice. Listen port going to zero sends an empty list once. Ordering has Outside before Lan.